The test harness that runs the real program on a private X display cannot yet check where a window sits on screen, how large it is, or what it shows. We need an end-to-end test proving that the window's position, size and toolbar visibility carry over from one run of the program to the next. The test must close the program both with Alt+F4 and with File > Exit. For that, the harness has to report a top-level window's on-screen geometry including its window-manager frame, and capture the window's pixels. It also has to fail clearly when the window manager never comes up, rather than carrying on without one.

Today XSession::start launches openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The poll stops early if the window manager process stops running or a 10-second deadline expires. On a match it breaks out, but if the deadline passes or openbox exits, start still returns an empty string, which callers read as success. That did little harm until now. The new settings test depends on openbox in two ways: it turns Alt+F4 into a close request, and it frames windows, so frame geometry is only meaningful once it runs. A silent start without a window manager would make those tests fail in confusing ways, or measure an unframed window. So I track an `announced` flag in the loop condition and return "openbox did not come up on " plus the display when it stays false. I also raise the deadline to 30000 ms, because a slow CI machine should not turn into a false failure now that the result actually matters.

Next come the measurements. I need a small run helper that starts a program with DISPLAY set to m_display, sends stderr to the null device, waits up to 30 seconds, and returns stdout. It also reports an exit code, or -1 on a crash. screenshot already builds its environment the same way, but it is fire-and-forget and returns no output, so a separate helper fits better than bending that one.

For clientGeometry I parse `xwininfo -id`, reading "Absolute upper-left X/Y", "Width" and "Height" with a regex that also accepts negative numbers. A window pushed partly off-screen can have negative coordinates. If any field is missing, or xwininfo exits with a nonzero code, I return a null QRect. I will not fill in zeros, because zeros would look like a real position at the origin.

frameExtents reads `_NET_FRAME_EXTENTS` through xprop. The order there is left, right, top, bottom, while QMargins takes left, top, right, bottom, so captures 2 and 3 have to be swapped. I add an optional `known` out-parameter because zero margins are legitimate for an undecorated window and must not be confused with "property absent". outerGeometry combines the two and returns null unless both are known. The settings test probably compares stored bounds against the framed rectangle, so an unknown frame has to count as "can't measure", not as "no frame".

grabWindow runs `import -window <id> png:-` and decodes the PNG from stdout into a QImage. That way no file is left behind unless the caller passes a savePath, which is useful for keeping screenshots of failures. It returns a null image on abnormal exit, a nonzero exit code, or a decode failure. The test's editorTop already treats a null image as -1. I rely on that to detect the toolbar's on/off state: the yellow editor starts lower when the toolbar shows.

The file needs QRegularExpression included. The header needs declarations for run, clientGeometry, frameExtents, outerGeometry and grabWindow, plus the QRect, QMargins and QImage includes. That still needs doing. The test itself should pin down several things after restarting the program: the outer geometry matches what was set before closing, the values stored in settings agree with it, and the editor's top offset reflects the toolbar switch. Each of these should be checked for both Alt+F4 and File > Exit.